The testing module that exposes the binding layer's pieces to pytest has no way to exercise the interruptible-work path. Today we cannot check from Python how a call behaves when its work finishes normally, when it is stopped at a timeout, or when it is interrupted by a request such as Ctrl-C. We also cannot check what happens when the work then returns a value, an error, nothing, or panics. We need an entry point that drives each of these outcomes on demand. We also need a way to see why the work ended even when the call raised, so tests can pin the behaviour of the shared interruptible runner.

The testing extension currently exports the converters and shared operations one by one: the job-source builder, the spectrum dict, and the rest. Each is a fastcall function wrapped in `guarded`, binding its arguments through a `Bound<N>` against a `Signature`. None of them reaches the interruptible worker through `call_interruptible` with a `run::Stop` from `stop_after`. That runner is the part with the most outcomes: normal completion, stop by timeout, stop by request, an error result, a "no value because stopped" result, and a panic. Right now pytest can only reach those outcomes indirectly, through real long-running operations, if at all.

I want a small synthetic work function whose duration and ending the test controls. It takes `seconds`, how long to run, and `timeout_s`, which is optional and passed to `stop_after`. If `stop_after` yields nothing it returns null, since the error is probably already set. It also takes an optional `ending` string. The work loops until its deadline, polls `handle.reason()` every millisecond, and records "finished", "requested" or "timeout". Then `ending` picks what it returns. With no ending, it returns the reason text. With "error", it returns `error::Error::invalid("wait", "ended: " + why)`. With "stopped", it returns an empty optional when it did not finish. With "panic", it calls `panic`. This covers each branch of `call_interruptible` with one function rather than several special-purpose ones.

Polling at one millisecond is cheap and keeps the reaction to a stop quick, so timeout tests need not sleep long. Comparing `why` to "finished" needs a `string_view`, because `why` is a `const char*` and a plain `!=` would compare pointers. The stopped-message argument is built with `format::shortest` on the timeout, defaulting to 0 when none is given. That pulls in the number-formatting header, plus `<atomic>`, `<chrono>`, `<thread>` and the interruptible header.

When the call raises, whether from an error, a timeout, a panic or a KeyboardInterrupt, the test still needs to know what the work saw. So I keep the last reason in a `std::atomic<const char*>`, initialised to "none" and stored from the worker thread. I expose it through a METH_NOARGS `last_wait` function. The value must be atomic because the worker writes it from another thread. String literals are fine to store, since they live for the whole program. The work lambda captures `how`, `seconds` and the rest by reference. That is fine only if `call_interruptible` does not return before the worker is done touching them. I still need to check that guarantee, especially on the interrupt path.

Both functions get entries in `methods` with docstrings in the existing `name(args)\n--\n\n` style, so the signatures show up in Python. The `ending` parameter is optional: the signature requires 2 of its 3 parameters. Any Python stub or type file for the testing module probably needs the two new names too.

Tests should pin down several cases. A short wait with no timeout returns "finished". A long wait with a short timeout raises the timeout error, whose message names the timeout in seconds, and `last_wait()` then reads "timeout". Interrupting a long wait, for example by raising a signal, gives a KeyboardInterrupt with "requested". "error" raises the invalid-value error carrying "ended: …". "stopped" gives the stop behaviour instead of a value. "panic" surfaces as the panic exception. Wrong argument types should be rejected by the binder.